Packing a float whose mantissa rounds to 1024, such as 1023.5 or 1023.7, gives 102 × 10¹ = 1020. That is not the nearest value the 16-bit format can hold. It should pack to 1023 at the same exponent, so the packed value stays as close as the format allows.

PackLSingle scales x by powers of ten until it fits, then rounds the scaled value to a 10-bit mantissa. When the rounding gives more than MantissaMask, it divides by ten, bumps the exponent and rounds again. That is how 1023.7 ends up as 102 at the next decade, which unpacks as 1020. The field cannot hold 1024, but 1023 at the current exponent is representable and nearer to anything from 1023.5 upward. The next decade's best candidate near this value is 1020. So I will drop the rescale and clamp the rounded mantissa to MantissaMask with std::min, which needs <algorithm>. This also removes the extra exponent increment, so there is no second rounding to reason about.

The existing pack tests expect 0x0C66 for 1023.7 and 1023.5 and 0x0866 for 102.36, so they must change to 0x0BFF, and 102.36 to 0x07FF. Tests should add 1024.0, 102.39, 1023.0 and 1023.4 to pin the boundaries on both sides of the clamp. A loop over many decades should check that a value of 1023.8 × 10^power packs as mantissa 1023 at that exponent and unpacks within 1e-3 of 1023 × 10^power. The same loop should confirm that the negated value still packs as 0.